The options tests only drive the handlers through the in-process test client. Nothing checks that GetOptions and ModifyOptions work end to end through the real server over TLS, with a login and a session id. We want a test that starts the server against the demo database, logs in as the administrator, reads the options, modifies them, and reads them back, all over the wire. The other service areas need the same coverage.

Today the options tests go through `client_.Call`, which hands the request body straight to the processor. They never log in, never put a session id in the body, and never start a listening server. That is fine for handler logic, but it says nothing about whether the options routes are actually reachable through the TLS front end. Session checks, routing and reply encoding on that path go untested. The users, accounts and opening-balance tests have the same gap, so I'm adding one TLS round trip to each file.

I'll build the test on `TServerFixture`, started against a `TProgramFolder(true)` home, which is probably the demo database. A small `ServiceLogin` helper posts to `/Login`, parses the reply with `xml::TRequestDocument` and reads the required `sessionid`. `InSession` wraps the content in `<r>` with the session id first. I'm putting these helpers in an anonymous namespace in each test file rather than in the shared fixture. The copies are tiny and this keeps the fixture unchanged, though a shared helper could come later.

The test needs to pin down three things. A GET over TLS returns exactly `kDemoOptions`. A modify carrying two `<Options>` blocks returns `kModified`. A second GET then shows the full replaced option set in order: `accpayable` is 2-2, `empty` serializes as `<empty></empty>`, and a stored key named `isSuccess` with value 0 sits after the leading success flag. I'm deliberately reusing the odd `isSuccess` key and the empty element from the in-process tests so the over-the-wire encoding is checked on the same edge cases.